When a fisheye recording is shown as a dewarped layout, its views can only be steered with the mouse. The player's keys keep acting on playback, and the arrows only seek. Keyboard users should be able to pan and tilt a view, zoom it, and move to the next view while the layout is shown. Seeking should still be possible, but no key should do two things at once.

Today MainWindow binds its shortcuts through PlayerKeys::Bind with a single callback, and keyPressEvent maps stray key events through PlayerKeys::ActionFor(*event). Both give the same action whatever the picture shows, so the arrows always seek. The fisheye controller knows whether the display is dewarped (GLYuvWidget::DisplayState::Dewarped), so I'll ask it for a key context at the moment of each key instead of rebinding shortcuts when the mode changes. Rebinding would mean tracking every state change, and it could leave stale shortcuts behind. Bind will take a context function, and ActionFor will take the context directly. In the dewarped context each binding maps to its own action. Seeking moves to Ctrl+Left/Right, and some keys map to None.

In OnKey the steering actions (SteerLeft through NextView) all forward to m_fisheye->Steer. None does nothing. The switch has to cover every new enumerator, or the compiler will probably warn. The renderer decides which view a key steers: the view picked with Tab until the pointer moves, otherwise the hovered one, then the selected one, then the first. Up and Down only tilt perspective views. Tests should check that each key resolves to the right action in each context, that the key target wraps, and that hovering resets the Tab choice.